A save only checks that links can be followed. It does not check what actually stands under the name, so a pipe, a device or a folder there can meet the rename, and a pipe or device node can be quietly swapped for a regular file. Reading a symbolic link that leads nowhere reports the file as missing, which misleads callers into thinking nothing is there. I want saves to refuse anything that is not a regular file before writing a byte. I want reads to name a dangling link as such. Both should say at once what was found, without hanging on a pipe.

Today readUpTo maps an ENOENT or ENOTDIR from platform::openFile straight to ReadStatus::Missing. A symbolic link whose destination is gone gets that ENOENT too, so it reads as missing. saveFile calls followLinks and stops only if that fails. It then writes a temporary file beside the target and renames it, and nothing checks the kind of entry first. Meanwhile checkLogPlace does its own two statusOfName calls, one without following links and one following them, and turns the results into LogPlace values. Its placeOfError treats ENOENT as a dangling link.

I'll pull that look-by-name logic into one shared classifier in the file layer, checkFileKind. It calls statusOfName without following links, and again following them only when the entry is a link. It never opens the entry, so a FIFO cannot block. A second helper, notAFileError, turns each kind into one errno: EISDIR for a folder, EINVAL for a pipe or device, ENOLINK for a dangling link, and the stored errno for Unreachable. saveFile checks this on the name before it writes anything. readUpTo consults the classifier only when the open fails with ENOENT or ENOTDIR, which keeps the common path to a single open. checkLogPlace then switches on the kind, and the ENOENT case leaves placeOfError. A missing folder on the way, reported as ENOENT, still counts as Nothing.

Tests should run over several odd kinds: a fifo, a folder, a dangling link, and a device reached through a link. For each one, the kind and errno must match. readFile and readFileStart must return IoError. saveFile must fail with replaced false and the same errno, and leave the entry untouched with no temporary file left in the folder. Separately, a regular file and a link to one must be Regular, absent names and paths through a file must be Nothing, and a self-loop must be Unreachable.